Creating a batch file for a session can go badly wrong today. It is written even when the session file has never been saved. If the batch or log name equals the session file, that file is overwritten. Any existing file at the batch name is silently replaced. The user should be refused with a clear reason, or asked before their own file is replaced, and its old content should be kept.

Right now Validate only checks that the session, log and batch names are non-empty. WriteScript then atomically writes "#!/bin/sh" plus BatchLine over whatever sits at BatchFile. So a typo or default that points the batch or log at the session destroys the saved session. An unrelated script at that name vanishes with no warning. I'll extend Validate with four more refusals, each message naming the file: the session file is missing, the batch file is the session file, the log file is the session file, and batch equals log. Plain string comparison would miss "sub/../s.uld" and links. So the comparison uses equivalent for existing files and weakly_canonical paths otherwise.

For replacement, I split out ScriptText and a ReplacesOtherContent query. The dialog can then ask first, and rewriting an identical script asks nothing. An unreadable file counts as other content. WriteScript backs up to ".bak", the way sessions do, probably through the session backup helper. If the backup fails it raises and replaces nothing. Tests should pin each message, the ".." case, the ".bak" content, and that a rewrite keeps no copy.